The printcap and boot-entry removal and restore helpers still take raw C strings for queue and device names. Each one re-checks the name on its own and returns -1 when the check fails, even when it is undoing a step the caller already started. Callers should check a name once, up front, and the helpers should accept only names that have already passed that check. A restore step should then never fail on the name itself.

Today putBackPrintcapBlock and removePrintcapEntries take a const char* queue and open with checkStoreName, returning -1 on a bad name. removeBootEntry and putBootEntryBack do the same for a device. These helpers sit inside removal flows such as removeVirtualDevice, which already rejects an unusable name at the start. The repeated check is redundant, and on the restore path it is an odd way to fail. Making the parameter a const StoreName& moves that check into the type. The caller builds one with StoreName::checked, which probably reports its own message, and the helpers drop their checks. They pass queue.c_str() on to the text-level helpers like removeBlockFromText and removeBlockIfPresent, which stay string-based because parsing and tests use them directly.

The header needs to include store_name.h and its two prototypes need to change. Every caller of removePrintcapEntries and putBackPrintcapBlock probably still needs a look, so that each one builds a StoreName first. Where a name only tests membership, StoreName::tested fits better than a checked form that reports. Tests should pin two things. An unusable name is still refused once, at the entry point, with -1. And removing printcap entries still restores the printcap.local block when the /etc/printcap rewrite fails.